Two spots in the panel navigation test file do not follow the project's formatting rules. One is the `push_back` of the "Main" story in the fixture that builds two stories and a table. The other is the `SelectContentRows` call in the test where a rebuild removes a row. Running the project formatter over the file changes them, so a format check or a later edit picks up unrelated noise. The wanted outcome is that the file already matches the formatter's output, with no change to what the tests build, select or assert.

The `TwoStoriesAndATable` fixture adds the "Main" story with the braced initializer starting on the same line as `push_back(`. The `host::Flow` parts are then aligned under a deep open brace, one per line except the closing words and the table part, which share a line. The "Side" story just below already uses the other layout: the initializer breaks after `push_back(` and the flow parts are packed onto fewer lines. The `SelectContentRows` call in `ARowRemovedByARebuildDoesNotMoveTheCaret` runs past what I take to be the column limit. The cause is probably just that these lines were written or edited without the formatter being run on them.

I'll make both match what the formatter produces. For "Main", that means breaking after `push_back(` as "Side" does, putting the name, the flag and the empty string on the next line with the flow on the line after, and filling the flow parts two per line where they fit. For the selection call, I'll wrap the trailing `kFalse` onto a continuation line aligned under the first argument. I could reflow by hand in some other style, but it would fail the next format run. So the target is the formatter's output, and the neighbouring "Side" entry shows what that looks like.

Nothing changes in meaning. The order of the flow parts stays exactly the same, and so do the note authors, timestamps and texts, the table part and the selection arguments. No other code needs to change. No new test is needed. The existing tests should still pass unchanged, and a format check over the file should report no differences.